The test image builder keeps its own copies of the report layout: the entry count of 30, the record offset formula, the 1536-byte extension offset and the present marker. If the real report layout changes, the builder drifts silently and tests check the wrong bytes. The builder should take these values from the production report code.

Right now ReportImageBuilder declares kEntryCount as a literal 30 and computes recordOffset itself, as 512 * (index / 10 + 1) + 48 * (index % 10). Its extensionOffset adds a hard-coded 1536, and the implementation file keeps a private kPresentMarker of 0xAA for the first byte of each directory entry. ReportImage in report/ReportImage.h probably defines the same layout for the parser. So the builder's tests only pass because two copies happen to agree. I would rather not keep the duplicates and add a test that checks they match, because that still leaves two sources of truth.

So I include ReportImage.h. kEntryCount becomes ReportImage::kEntryCount, and recordOffset and extensionOffset forward inline to ReportImage. The entry marker comes from ReportImage::kPresentMarker. The bounds check in entry() (index >= kEntryCount throws) keeps working against the shared count. kImageSize, kEntrySize and the point constants stay local for now. I need to check that ReportImage actually exposes those members publicly, with matching signatures. A test should build an entry at the last valid index and read it back through the real parser. It should also check that an index equal to kEntryCount still throws.